`plan verify` and `plan status` can report things as fine when they are not. Verify exits 0 when a database folder, generation folder or whole server folder was refused or has no generation at all, because nothing there was counted. It also fails a generation that a concurrent run's retention removed in the meantime. Status leaves out the snapshot age of a database with no verified backup, so age alerts never fire for it. It also treats a database the last run skipped as "not in the last run" rather than failed.

Every database without a backup should be named and fail. Verify should clear copies left behind by killed restore tests. A refused restore should name an older generation that holds.

Today `Inventory` builds each `DatabaseGenerations` from `ListTrustedGenerations` and sends the refused problems to err, then drops them. `Verify` only walks the generations that were kept, so a database whose folder was refused, or that has no generation, adds nothing to `bad` and the command can exit 0. The same holds for a server whose database folder is itself wrong. I want `DatabaseGenerations` to carry the refused problems. Verify can then name each one on out, per database, as "not checked". It should also check `DatabaseFolderProblem` for each server before inventorying, which I probably need to confirm is the right predicate. A database with no checkable generation and nothing refused gets "not checked: it has no generation". All of these go into a new unchecked count, which forces exit 1 and appears in the summary line. I fold the loose counters into one struct and split the loop into `VerifyDatabase` and `VerifyRestore`, because the body is getting too deep to follow.

A generation that vanishes between listing and hashing is most likely retention from a run going on at the same time. I only treat it as removed when the hash check found problems and `std::filesystem::exists` reports false without an error. A stat error still counts against it. The restore test gets the same check after `TestRestore`. If the generation went, its test is not counted and `tested` stays false, so the next generation that holds is tested in its place. That is why `VerifyRestore` returns a bool instead of simply setting `tested`.

Verify should also remove the restore-test copies left by killed processes. That is `RemoveEndedRestoreTests`, which I call once the plan is loaded, before anything else, and whose lines I print on out. Otherwise those folders pile up in the state folder forever.

In status, a database whose server appears in the last run, but which has no entry of its own, was only marked failed if the server was in `failedServers`. A server the run reached that simply never touched the database did not back it up, and that should be a failure too. So I record every server seen in a call or begin line and key on that set instead. For Prometheus, leaving out `quillet_snapshot_age_seconds` for a database with no verified backup means any threshold alert stays silent. Emitting +Inf makes "older than N" true for every N. In the text table, a negative age, meaning a generation named after now, would print as a nonsense duration, so I show "named in the future" for it.

For restore, when the chosen generation fails its manifest check, the operator is left with nothing to go on. I pull the read-and-check into `HashProblems` so restore and the new helper share it. `NewestThatHolds` walks the generations after the chosen one, which are probably the older ones, going by how the list is ordered. It skips partial and incomplete generations and names the first that holds as a `--generation` suggestion. It never restores it itself, because choosing an older backup is the operator's call. This costs a full hash of each older generation up to the first that holds, but only on the failure path. The verify help text also has to describe the new exit-1 cases.

Tests should pin down several things. A folder left by an ended process is gone after verify. A database folder without generations and a folder others may write both yield "not checked" and exit 1. Status shows +Inf for a database with no backup and marks a skipped database of a reached server as failed. A corrupted chosen generation makes restore name an older one.